StoryIndex keeps four node-to-index maps: paragraphs, tables, rows and cells. Each one is a raw std::unordered_map keyed on pugixml internal object pointers, and every lookup goes through a private static helper. Code that builds the maps, queries them or compares two indexes has to pull the raw pointer out of the node and handle the "missing means -1" convention by hand. The goal is one shared node-to-index abstraction that hides these details and keeps lookup results the same.

Right now StoryIndex declares a private NodeMap alias, which is an unordered_map from const void* to int. A static lookup helper calls node.internal_object(), finds it in the map and returns -1 on a miss. The builders in paragraph, table, row and cell write into the map through operator[] on internal_object(). differenceFrom walks the key/value pairs of one map and repeats the find-or-minus-one logic against the other map. The same encoding is spread over three places, and the header has to include <unordered_map>. I want a small NodeIndexMap type in its own header, word/node_index_map.h. It will take pugi::xml_node directly through set(node, index) and find(node), with find returning -1 when the node is absent. It will also offer size(), forEach over (key, index), and findKey(key) for the comparison code, which only has raw keys while iterating. The private helper and the alias then go away. I prefer this to just renaming the alias, because it moves the pointer handling out of StoryIndex completely, and the storage can change later without touching callers.

The edge cases to keep are these. A null or unknown node must still give -1. Setting the same node twice must overwrite the old index, as operator[] did. Iteration order in differenceFrom does not matter, since it stops at the first difference. A test should pin down that paragraphOf, tableOf, rowOf and cellOf return the same indices as before, -1 for foreign nodes, and that differenceFrom still reports mismatched counts and mismatched lookups.